The run report's per-company outcome type has the same name as the outcome type the company update steps use. The install run needs both in one place, and it cannot build while both exist. Give the report's type a distinct name so the two can coexist. The report's output must not change.

Right now the report header declares `enum class TCompanyOutcome` with Updated, UpdatedWithErrors, NotUpdated, UpToDate and Planned. `TCompanyReport::Outcome` uses it, as do `OutcomeName` and `ResultOfInstalledRun`. The company steps have their own `TCompanyOutcome`, which includes a Pending state. The install run now includes both headers and has to translate one into the other, so the shared name collides.

I could rename the company-side enum instead. But Planned exists only in reports, and Pending belongs to the steps, so the name that should change is the one in the report header. I'll call it `TReportOutcome`. I'm keeping the enumerators and the strings `OutcomeName` returns exactly as they are, so the JSON and its schema validation don't change.

Several places need updating:
- the `OutcomeName` definition and the comparisons in `ResultOfInstalledRun`;
- the report tests;
- a mapping in the install run that turns Pending into NotUpdated.

The existing tests should still confirm two things. First, the result is Partial when any company is UpdatedWithErrors or NotUpdated, and Ok otherwise. Second, runs and plans still match the schema.